Loading a whole table into rows is more expensive than it should be. Each row read from a statement gets its own memory block, and every row also carries room for later edits even though most rows are never edited. For large tables this means many small allocations and extra memory per row. Bulk reads should be cheaper in both time and memory. Rows must behave exactly as they do now: same values, independently copyable and editable, and valid after the read that produced them has finished.

Today `Row::read(Statement&)` gives each row its own block, held in `block_` as a `shared_ptr<const char[]>`, so a table of many rows means one allocation per row. Every `Row` also holds `changed_` as an inline `std::vector<std::pair<std::string, SqlValue>>`, which enlarges every row even though most are only read. Rows are copied and moved freely, so any fix must keep their value semantics.

I'll add an arena that `read` can optionally take. It cuts blocks out of a larger shared chunk and returns a `shared_ptr<const char[]>` that owns a share of that chunk, so `block_` keeps its type and nothing downstream changes. I prefer this to a per-table buffer with raw views, because each row still keeps its memory alive by itself and can outlive the arena and the other rows. The cost is that one surviving row pins its whole chunk. `allocate` has to handle a request larger than the remaining space, and also larger than a whole chunk, and keep blocks aligned for what is stored in them. With a null arena, `read` behaves as before. I'll also make `changed_` a `unique_ptr<Changes>`, created on the first `set`, so untouched rows pay only for a pointer. A `unique_ptr` is not copyable, so the copy constructor and copy assignment must deep-copy it. Moves can stay defaulted and `noexcept`. `changed()` and `has` must treat a null pointer as "no changes".

Tests should check that rows read through the arena give the same values as rows read without it. They should check that a row copied after `set` is independent of the original, and that rows stay readable after the arena is destroyed. A block larger than a chunk also needs a test. `rowById` now probably goes through a grouped lookup first, so it should still return the same row as a direct select.